The editor's chips can't be reached from the keyboard. These are the sum, average and task chips in the status bar and the tag chips. Tab skips them, so anyone working without a mouse can't use them. Clickable chips should be Tab stops and show the standard focus ring while they have focus. Passive chips should stay out of the tab order. Where a container already draws a ring around a chip, the chip should not draw a second one.

Right now ZulEditorChip's constructor sets Qt::NoFocus, so Tab never lands on a chip, even though a non-passive chip is a clickable QAbstractButton. I'll switch it to Qt::TabFocus rather than StrongFocus. Chips are small click targets, and I don't want a mouse click to pull focus away from the text the user is editing. setPassive already makes the chip ignore mouse events and sets its cursor. It should also switch the policy between NoFocus and TabFocus, because a chip that takes no clicks shouldn't be a keyboard stop.

To show focus, paintEvent will draw VeskFocusRing after the glass shape, on the same bounds with the capsule radius of half the height, while hasFocus(). Some chips probably sit inside a container that paints its own ring, such as a note header or a tag row. For those I'll add an opt-out flag, defaulting to true, that the container can clear so it doesn't get a doubled ring. The ring goes before the pressed-opacity step so it isn't dimmed. The header comment needs updating to match. The test should tab through the whole workspace page and check that the Sum and Avg chips and the tag chip come up in page order, each with its ring visible.